DateFormatter can only be built from an explicit pattern, and its locale defaults to en_US_POSIX. Callers who show a date or time to a person must hand-write patterns, so the result ignores the device locale's order, words and punctuation and its 12- or 24-hour clock. We want a simple way to get display formatting at short, medium or long detail.

Today the only way in is the DateFormatter constructor. It takes a pattern, a time zone and a locale that defaults to kPosixLocale, which is the right choice for wire formats but wrong for anything a person reads. The file already has displayDatePattern, which turns an ICU skeleton into a pattern. A DeviceLocale identifier now exists in kit/foundation, and the settings code has been moved over to it. So I can resolve a skeleton against the device locale and build the formatter from the resulting pattern.

I'm adding two static constructors. forDisplay(skeleton, timeZone) asks displayDatePattern for the pattern and passes DeviceLocale::identifier() as the locale. forDisplay(Style, Style, timeZone) builds a skeleton out of date fields (yyMd, yMMMd, yMMMMd) and time fields (jmm, jmmss, jmmssz). I use skeletons with "j" rather than fixed patterns like "h:mm a" so that ICU picks the locale's 12- or 24-hour clock. That only works if displayDatePattern honours the device clock setting, which I still need to check. Both styles set to None give an empty skeleton, and I need to check how displayDatePattern handles that. Tests should pin the en_US results given in the header comment and show that a de_DE device changes order and clock.